Clicking the header of a numeric column such as Tracks sorts a cell like "12 [Invalid: 2]" as if it were text, so it drops to the end after the real numbers. A count that carries a bracketed note should sort by the count, with 11 landing between 10 and 100.

Today NumericCellValue trims the text and then reads it as a whole number, a decimal with a comma or a point, or a colon-separated duration. Anything else returns nothing. "12 [Invalid: 2]" contains a colon, so it goes down the duration path, fails there, and is sorted with the non-numeric cells. The fix is to drop a trailing bracketed note before parsing. I only strip when " [" appears after at least one character and the trimmed text ends with ']'. That way "12 [Invalid" is left whole and still fails, and an unrelated colon inside the note cannot reach the duration parser.

The leading part still has to parse on its own, so "MIX [x]" stays non-numeric. I also update the header comment on NumericCellValue to mention this form. Tests should cover all three of these cases. A table sort should show "11 [Invalid: 1]" placed between 10 and 100, with MIX last.